Smart transfer loses information on phone-labelled lines. For "連絡先：山田太郎 090-1234-5678" the number is taken, but the name beside it is dropped unless it carries an honorific like 様. For "自宅 東京都港区芝1-2-3" the address after a home label is never picked up. People often write a name or address next to a contact or home label, so both should be extracted. Plain phone qualifiers such as 携帯, 日中, 勤務先 or 内線 must never be taken for a name.

In takeItem, the Label::Tel case removes the numbers with cutNumbers and cleans what is left with cleanName. It offers that leftover as a name at weight 50 only when isNameLike passes and hasHonorific(rest) is true. A bare "山田太郎" next to 連絡先 is therefore discarded. An address after a Tel-type label such as 自宅 is never looked at either, because this case only considers names.

I want the leftover read more broadly. If the trimmed and folded rest looks like an address (isAddressLike), I hand it to classifyFree, which probably routes it the same way unlabelled text is routed. I prefer this to adding an address branch of my own. Otherwise, if it is name-like and not a sentence (isSentence guards against remarks such as delivery notes), I offer it as a name. The weight stays 50 with an honorific and drops to 40 without one, so a name from a proper name label should still win.

The danger is that qualifiers on phone lines now reach offerName. Words like 携帯, 日中, 夜間, 平日, 土日, 会社, 勤務先, 固定 and 内線 go into kNotNameWords, and I reflow that table. The test should cover 連絡先 with a bare name and number, 自宅 followed by an address, and a second phone with a （携帯） suffix. It should expect 山田太郎 as the name, the 自宅 address, and 090-1234-5678 as the phone.